Music played from a compressed member of a packed archive is decoded in full into memory when PlayMusic starts. A long track therefore costs one block as large as the whole decoded file, even though music from a plain file on disk is streamed. Such music should also be decoded as it is read, while the output stays identical to a whole decode, including across loop points. Large soundtracks shipped inside archives should not spike memory at the moment playback begins, and the behaviour needs a regression test so it stays that way.

The MusicStream tests are parameterised over MusicCase entries. Each entry builds a source file with some tool, writes a reference decode, and checks that the captured output equals the whole decode repeated across loops. Every case plays a file straight from disk through PlayMusic(c.file, 3). No case covers a member of an archive, so the whole-buffer decode of a compressed member goes untested. I want the archive path to stream the way a disk file does. The reader side appears to be getting a streamed open that checks the member whole before handing out a stream, along with stricter block decoding. This test is how I show that the music path actually uses it.

I will add a `packed` flag to MusicCase, defaulting to false so the existing entries keep working, and add one wave case played from an archive. The source has to compress. The other cases use noisy material, so I synthesise two sine tones with sox instead, and the reference stays the sox one. The loop offset is 0, meaning the loop point sits at frame 20000. A helper will pack the file alone into packed.zva using BuildArchive and DefaultPackOptions. It will expect the image to be smaller than three quarters of the input, which proves the member really is stored compressed and not stored raw, where a direct read would prove nothing. It then removes the original so playback cannot quietly fall back to the disk copy, and returns "packed/" plus the name. That prefix is presumably how the archive is reached by path, though the mount rule still needs a look.

To tell streaming apart from a whole decode, I use the memory tracker. Before PlayMusic I set g_System.tracker.traceSize to the file's size, so an allocation of that size should show up in the log as "mem alloc". Afterwards I reset it to 0 and expect the log to contain no such line. This assumes the tracker logs allocations matching traceSize, which I should confirm. Measuring the file size before packing matters, because the file is gone afterwards. An exact-size trigger fits well here: small stream buffers will not trip it, but the old path, which took one block the size of the member, would.

I am keeping the existing capture comparison rather than writing a separate archive test. That way the same loop arithmetic, position check and IsMusicPlaying check apply to the streamed member, and I get coverage of seeking back to the loop point inside a compressed stream, not just of the first pass.

The test therefore pins three things. The member is compressed. PlayMusic on it makes no allocation of the member's full size. The captured output equals the whole decode across at least two loops. I also need the cstdio include for std::remove, and the system-state header for g_System.